The G4 encoder sources, their tests, the fuzzer and the plug-in header are not wrapped the same way. Some long lines overflow the column limit, while some short signatures are broken early. Make them all follow one formatting style so that future edits produce diffs that show only real changes.

Nothing here changes behaviour. The EncodeBandG4 definition breaks its parameter list after `rows`, even though `uint32_t rowBytes` still fits on the first line, and its declaration in the header does the same. The G4BitWriter constructor puts its initializer list on a separate line when it fits on the signature line. In the fuzzer and the libtiff test helpers, some one-line loop bodies run well past the limit. The field comments in the ScanImage struct are not aligned to one column, and those in the TargetFile and PluginRequest structs are aligned further right than they need to be. The cause is probably that these files were edited by hand at different times with no formatter run.

I'd rather run the project's formatter over all the affected files at once than fix spots by hand, so the result is consistent and stays that way. The definition and the declaration must wrap the same way. Because only whitespace moves, the existing tests and fuzz round-trips should pass unchanged, and nothing new needs a test.